Packing a container whose chunks carry another track's samples among the access units forces those foreign bytes through the units model, which handles them poorly. A new split chunk method is coming (format version 6), in which the container runs travel as a stream of their own beside the units' payload. The pack and unpack driver must treat split chunks like unit chunks. Their access units must count in the numbering that derived size tables refer to, the unpacker must fill those tables for them, and their model statistics must reach the report.

In the driver, three places single out the units method by direct comparison. check_numbering returns early unless job.method equals METHOD_UNITS. The report aggregation sums the family bits, frame_bits and frames_modelled only for METHOD_MODEL, METHOD_UNITS and METHOD_TS. The unpack loop calls fill_size_tables only when the finished job is METHOD_UNITS. A split chunk would slip past all three. Its units would go unnumbered when packing, its size tables would be left unfilled when unpacking, and its modelling statistics would vanish from the report.

The header now offers codes_units(), which is true for METHOD_UNITS and METHOD_SPLIT. I'll use it in the numbering check and in the unpack fill. Both places care about one question, whether the payload consists of access units, and routing them through one predicate keeps any later unit-bearing method from drifting apart. The statistics condition is a different question, since it is about which methods ran the model, and METHOD_MODEL and METHOD_TS belong there too. So I only add METHOD_SPLIT to that list and don't switch it to the predicate.

Other code still needs a look: where the job's method is chosen, where the runs stream is produced, and what count_chunk does with the new method. A test should pack a sample whose chunk is coded split and check that numbering succeeds. It should also check that the unpacked bytes round-trip with correct size tables and that the report's frames_modelled includes the split chunk's frames.